The record database's lookups report "not found" in an awkward way. Callers pass in an empty record plus a separate found flag, and they can read a half-filled record by mistake. The open calls are also named vaguely: OpenDefault creates files, Open skips schema checks. The lookups should return a value that is simply absent when no row matches, and the names should make clear which opens create a database.

Right now FindOwner builds a default UserRecord and a bool found. It calls FindUserById(id, user, found) and then reads user.serialno once found is true. Every caller of FindUserById, LoadUser and LoadRecordFields repeats this dance, and nothing stops a caller from using the record while ignoring the flag. I want the lookup to fill a std::optional. It stays empty when there is no row, which still counts as success. A false return means a database failure and leaves the optional as it was. FindOwner then checks !user and returns user->serialno, and keeps its two distinct failure messages. At the same time, OpenDefault(path) becomes OpenOrCreate, so readers can see that this path may create the file and schema.

The header, its comment and every caller have to move together: the user commands, the download path, FindUserSerial and the import tests. UserIdExists also gets an out-parameter, so a read failure is no longer confused with "free". Tests should pin three things: a missing ID gives an empty optional with a true return, an existing ID gives the right serialno, and a lookup failure returns false.